The track list window has a "Fields from names" box, where the user types a pattern such as "%artist% – %title%" to pull tag fields out of file names. Today that pattern is not kept between runs. Every time the program starts, the box is back to whatever it shows by default, and the user has to type the pattern again. The pattern should be saved with the rest of the window's settings and come back on the next start. Settings written by older versions have no pattern, and for those the box should keep its own default.

The window settings code already saves the form's layout and options below the form name "frmMain". It writes FormVersion, ShowCmd, Flags, PixelsPerInch, the two MinMaxPos and two NormPos values, JvDirectoryEdit1_Text, Edit1_Text, CleanTrackList, WriteID3v2, WriteTrackNumbers and NumberingWidth, in that order when they are new. WindowRestore gives them back when they are read. The "Fields from names" pattern is in none of this, so it is lost when the program closes.

I plan to add a FieldsFromNames string to WindowSettings and write it last, straight after NumberingWidth. That keeps the order of the earlier elements the same for files that already exist. On the restore side, the new field in WindowRestore should be a std::optional<std::string>, like DirectoryText and MaskText, and not a plain string with a default. This way "not stored" (settings from an older version) can be told apart from "stored as empty". When nothing is stored, the box keeps its own pattern, which is probably a sensible default, and is not blanked. The save-side comment in the header needs to list FieldsFromNames next to NumberingWidth.

Edge cases: an empty pattern is written as an empty element, "<FieldsFromNames/>". That matches how Edit1_Text already comes out when it is empty. The pattern is UTF-8 and can hold characters such as an en dash, so saving and reading it back must keep those bytes exactly. It can also hold "%" and "&", so XML escaping has to work for it, as it already does for "/music/a & b". I still need to check how the restore decision treats texts: DirectoryText and MaskText are only present when the restore rules allow texts. Here I want the pattern to be present whenever it is stored, and absent in every row of RestoreRules, because those rows are built from settings that never had it.

The tests follow from this. In FirstRunWritesTheWholeLayout, the expected file gains "<FieldsFromNames/>" just before "</frmMain>". That pins both the position and the empty form. While I am there I will put one element per line in that expectation, so the next addition is easy to read. SavedWindowComesBack sets the pattern to "%artist% – %title%" and expects to get exactly that back; this covers non-ASCII text through the store. RestoreRules asserts that FieldsFromNames has no value in every row, with a short comment saying that older settings have no pattern.